When the transform queue is full and its oldest waiting item is dropped, the item that was queued behind it in the same frame can already be resolvable. It still sits waiting until some later transform registration settles it. It should be released, or dropped as too old, in the same call that made room for it. The fuzz target's reference model needs to expect the same thing. Its ordering of what leaves should also match the queue's single rule: whatever one call hands over leaves in push order. Otherwise the fuzzer either misses the bug or reports false mismatches.

Today, `dropOldest` in the model has two outcomes. It either drops the front of `ready` or pops the head of the oldest waiting frame and records a Full drop. In the second case it does nothing more. Only the head of each frame's deque is ever checked in `settle`. The item that now becomes the head is not looked at until the next `settleAll`, which the fuzzer calls after `setTransform`. The queue behaves the same way, so the model and queue agree, but both keep an item that is already resolvable. The queue is getting a `settle(source, out)` right after its Full `leave`, and the model has to mirror that by settling the frame after the drop.

Once the model settles inside `dropOldest`, its ordering scheme stops working. Each handler currently builds its output piecemeal. `settle` sorts its own too-old and released lists by id. `push` collects overtaken items into a local vector and appends them between two settles. `removed` and `cleared` each sort their own local lists. `dropOldest` writes straight into `dropped`. A settle running inside `dropOldest` would add yet another separately ordered group. The queue does something simpler. Everything leaving during one public call goes into an outgoing list, and `order` sorts it by sequence before handing it over.

I'll make the model copy that structure instead of patching one more special case. A `Leaving` record holds the id, whether the item was released, and the reason. A `leave` helper pops the head of a deque into a `batch_`. `flush` sorts the batch by id, which stands in for push sequence, and splits it into `ready` and `dropped`. Every path now goes through `leave` or pushes onto `batch_`: the Full drop, settle's releases and TooOld drops, overtaken, FrameRemoved and Cleared. Each public entry point flushes at its end. `settle` now takes a single frame and loops from the head. It releases while `canTransform` succeeds and drops as TooOld while the time is below the oldest of `getCommonTimeSpan`. This folds in the old `olderThanEverySample` helper. The reason stored with a released entry is ignored, so filling it with Full is harmless.

There are edge cases to keep. `removed` flushes twice, first the FrameRemoved drops and then `settleAll`'s results. That matches the old two-step order, and I should check that the queue really hands those over as separate groups rather than one sorted list. `cleared` still merges the waiting items and the ready ids into one sorted Cleared group. In `dropOldest` the ready branch must go into `batch_`, not `dropped`, so it sorts together with the rest of the push. Within a push, the Full drop, the first settle, the overtaken drops and the second settle all form one batch. The fuzzer's transform case now calls a `registered()` entry point, which settles all frames and flushes, because `settleAll` becomes private.

The overtaken loop keeps the same condition: front time below the new time, and an unsigned difference greater than `max_lag_`. I'll leave its unusual line breaking alone, since the queue's `dropOvertaken` is written the same way.

What a test should pin down is a capacity-bound push whose Full drop exposes a second item in the same frame that is already covered by the transform history. That second item must come out released in that same push, in push order relative to the others. A variant where the exposed item is older than the history should see it dropped as TooOld in the same call. The fuzz target then checks the general case against the rebuilt model.